The document list shows SQLite's companion files for the download store: its write-ahead log, shared-memory file and rollback journal. These are not documents. A user who deletes one from the list can lose download records. They should be hidden the way the store itself is, while unrelated names that only look similar stay visible.

Today getAllDocuments drops a non-folder entry that is not a dangling link only when its name ends with kDownloadStoreName. So "Download.sqlite" and "old-Download.sqlite" are hidden, but "Download.sqlite-wal" and "Download.sqlite-shm" are listed, and a "-journal" file would be too. The cause is that the check only looks at the exact end of the name, and SQLite puts a suffix after the store name for its side files. I want a small predicate that accepts a name when it ends with the store name followed by one of "", "-wal", "-shm" or "-journal". I would keep the existing endsWith semantics for the stem so that prefixed copies like "old-Download.sqlite" stay hidden as they are now. I don't want to widen this to "contains the store name", because that would also hide "Download.sqlite-old", and folders such as "Download.sqlite.d" are already listed as folders.

The predicate has to skip any suffix longer than the name before it takes a substring. The listing test should then include the journal file and a look-alike "Download.sqlite-old". It should expect the wal, shm and journal files to be gone, with "-old" still listed in sorted order among the other files.